The test that checks that a block check resynchronises twice at most counts the exact number of init steps before the first resynchronisation. That ties it to how steps are split internally, and any rework of the step loop breaks it even when the behaviour on the wire is unchanged. The test should stay robust to step accounting while still pinning down the real contract: after an unanswered read command, the new 0x7F goes out exactly 520 ms later.

The first block of BlockCheckResynchronisesTwiceAtMost answers the sync with "y" and calls InitStep three more times, the third being the read command. It then does 51 silent polls, asserts only kSync and kRead are written, and expects one further InitStep to produce the second kSync. That encodes "51 polls without an answer, counted exactly", which is a statement about the driver's step granularity rather than about timing. If the step function does more or less work per call, the count shifts although the device sees exactly the same traffic.

I drive InitStep in a loop, bounded at 200 iterations so a regression cannot hang the test, until three lines are written, then keep the existing assertion that they are kSync, kRead, kSync. The rest of the block, with the second resynchronisation, the failure result and RecordUnanswered, stays as it is. To keep the timing pinned, I read b.loader.Transcript() afterwards, collect the `at` timestamps of FromHost entries, ASSERT that there are at least three, and expect at[2] − at[1] to equal 520000 microseconds, which is 52 ticks of 10 ms. That is the observable gap between the unanswered read and the next 0x7F. It is probably stricter in intent than the poll count, because it measures simulated time. I should still check that Transcript records only host writes as FromHost, so the indices match the order of the written lines.